In the script modes, the progress note is shown only when standard error is the same terminal that shows standard output. If output goes to a pipe or a file while standard error is still a terminal, no note appears, so a user watching a long computation gets no feedback. The note should show whenever standard error is a terminal.

Today the Terminal struct carries input, output, editing and status, where status means standard error is the terminal that shows standard output. The script-mode Values class uses that one flag for two jobs. It decides whether the session gets STDERR_FILENO to draw the note on. It also decides whether standard output is flushed so the note starts at the start of the value's line. These are separate questions. Whether the note can show depends only on standard error being a terminal. The flush only matters when standard output appears on that same terminal.

So I am adding a separate errorTerminal flag to Terminal, commented as standard error being a terminal, for the script modes' note. Values will pass STDERR_FILENO to the session when errorTerminal is set. I am keeping the old flag, renamed sameTerminal inside Values, only to gate the flush. The place that fills Terminal still needs a look so errorTerminal gets set from standard error alone. The signals side erases a note that sits on a line of its own with erase-to-end-of-line rather than erase-to-end-of-screen. A test should run a script mode with output redirected and standard error on a tty, and check that the note appears and leaves no trace behind.